The fault-injection shim cannot make the look at a disk's free space fail, so tests cannot show what a download does when that check errors. It should be able to fail that call on demand, but only when a test asks for it by the name "fstatvfs", the way "fstat" and "read" work today, so that tests which count every reading call keep their counts.

The shim wraps fstat and fstat64 so that they fail only when named through named_read_fails("fstat"), and read likewise (only for descriptors above 2). Nothing wraps fstatvfs, so the free-space query always reaches libc and cannot be faulted. The download checks room on disk before writing its metadata, probably through fstatvfs on the partial file's folder. It should therefore be testable that an error there ends the download cleanly. I give fstatvfs the same "named only" treatment instead of adding it to the general read count. Counting it under zv_fault_arm_reads would shift the fail_at positions that existing tests rely on.

I wrap both fstatvfs and fstatvfs64, because a build with 64-bit offsets may call the 64 variant. Both check the single name "fstatvfs", just as fstat64 checks "fstat", and each forwards to its own real symbol through REAL. This needs sys/statvfs.h. The file's top comment and the header comment on zv_fault_arm_reads_only must list fstatvfs among the names that count only this way. A test should arm zv_fault_arm_reads_only("fstatvfs", ...) and check that the download reports an error in words rather than proceeding. It should also check that plain read counting is unchanged.